Allocating the RGBA raster for a decoded TIFF is slower than it needs to be. On a large image, zeroing the fresh buffer takes one page fault for every small page it touches. That cost shows up on every image load. The raster should be ready for the decoder without that per-page overhead, and the same blank buffer and behaviour should hold on kernels and platforms that cannot help.

Today `newRaster` asks `_TIFFmalloc` for `pixels * 4` bytes and then runs `std::memset` over the whole block. For a big allocation the allocator probably hands back fresh anonymous memory. The memset then faults in each page one at a time, and for a large raster those faults dominate. The allocator change elsewhere deals with this through `MAP_POPULATE` and huge-page advice, but it cannot be used here, because the memory comes from `_TIFFmalloc` and not from an mmap I control. So I will ask the kernel to populate the block with `madvise(MADV_POPULATE_WRITE)` before the memset. That maps the pages in one call and keeps the allocation path unchanged.

`madvise` needs a page-aligned start, and the block is probably not aligned. I round the start up and the end down, and skip the call when no whole page fits between them. The partial pages at either edge still fault normally. Failure of the call is ignored, since this is only a hint. On systems without `MADV_POPULATE_WRITE` the helper does nothing. A null return from `_TIFFmalloc` now returns early. A test should check that the raster still comes back fully zeroed for both tiny and large sizes, and that a null allocation still yields nullptr.